DestroyGDIplusToken always returns False, so callers cannot tell whether the session behind a token actually ended. It should return True when it closes an open session, and False for token 0 or for a token whose session is not open. Callers depend on this to know a session ended.

Today DestroyGDIplusToken returns false for token 0. For any other token it passes along whatever the bridge's ManageGDIplusToken(token, true) returns. The shut-down path of the bridge answers False no matter what, so the header documents "Always False", and the test pins that as "a shut-down reports False". That result tells the caller nothing. I don't want to change what the bridge returns, since other code probably relies on it. Instead I'll work out the answer myself. I need a way to ask the platform layer whether a token's session is open, so I'm adding isSessionOpen next to GdiplusShutdown. It treats token 0 as never open.

I check the token before and after the bridge call, and return true only if it was open before and is closed after. That makes a second destroy of the same token return False, and an unknown token return False. Token 0 still returns early without calling anything. I'll update the header comment. The test should expect True on the first destroy and False on the repeat, and the open-session count should drop only once.